When a link is dropped on an empty canvas and a new element is chosen from the list, the editor records two undo steps today: one adding the element and one connecting it. A single undo should take back the whole gesture. That means one step, labelled "Add '<element>'", that both adds the element and wires its first matching input.

Today, dropping a link on empty canvas and picking an element produces two entries on the undo stack. The element is added first, then a separate "Connect 'ColorSrc1'" step wires the dropped link into the new node's first input of the link's kind. The addFromTheCanvas test pins this down: the "link dropped" row expects 2 new steps, and the link case checks that the top of the stack reads "Connect 'ColorSrc1'". That split means one undo leaves a dangling, unconnected node behind, which is not how a user thinks of the gesture.

I want the connection to go into the same undo step as the add, probably by wrapping both in one macro or command named after the add. The code that performs the add from the canvas list needs to change so the connect becomes part of that step. I will update the test so the "link dropped" row expects 1 step. The test should also check, for every way of opening the list, that the undo text is "Add '" plus the element's name. For the link case it should still check that input 0 gets source node 5. The "list closed" row keeps its 0 steps. Undoing the whole stack at the end of the test should still leave the document clean.